The Unicode conversion in the main window, which turns the listing's tags into Unicode, is bound to F5. It should move to F2. The button caption "ﾕﾆｺｰﾄﾞ(F5)" should change to match, and the shortcut should work whether focus is in the tag text fields or in the file list. Today the tests only press the key from a text field. Users who go straight from picking files in the list to converting need the key to work there, so that is the case to confirm.

The conversion is reached from the ﾕﾆｺｰﾄﾞ button and from a function key. The header comment on unicodeButton and the window tests both say that key is F5. The preview test presses F5 on f.Text2[0], checks the summary line and the TIT2 preview line, then escapes. The read-only test also presses F5 on Text2[0], returns through the dialog, and expects one "更新エラー" message. The wanted key is F2, so the shortcut binding, the button caption and the comment on unicodeButton all move to F2. I need to check how the key is wired in Form1. If it is a per-widget key handler and not a window-level shortcut, F2 will probably not fire from List1. I also need to check that F2 is not already used elsewhere in the window, for example by list item editing or another command button.

In the tests, I rename the preview test to F2PreviewsThenEnterConvertsTheListingInEitherMode and press F2 on Text2[0]. I don't just rename the key in the second test. I change it to give List1 focus and send F2 to the list directly. That way one test covers the text field and the other covers the file list, which is the "either place" promise in the task. The read-only test suits the list because its outcome, a single "更新エラー" request, proves the dialog opened and the run went ahead from that key press.

The file's leading comment should say F2 as well. What the tests need to pin down is that F2, and not F5, opens the preview from both focus points, and that the summary text and error messages stay as they are. Other places that mention F5 for this feature, such as help text, probably need a look too.